In the main window, keys typed into an input box are often taken by the window instead of the box. Only the line edits in the scale and altitude panels are left alone. Spin boxes, combo boxes and other line edits lose Ctrl, Delete and Escape to the window's own key handling. The window then acts on a keystroke the user meant for the field. Any box the user types into should keep its keys, wherever it sits in the window.

Today `TForm1::eventFilter` watches every key press aimed at a widget of this window. It only lets a key through untouched when the receiver is a `QLineEdit` inside `Panel8` or `Panel_z`. Everything else falls through to the window's own handling, which reaches `FormKeyDown`. So a spin box, a combo box, or a line edit in any other panel has its Delete, Escape or Ctrl presses acted on by the window. There is a second path too. When a box ignores a key, Qt sends the same event up to the parent. The filter then sees the parent as receiver, and the parent is not a line edit, so the window takes the key anyway.

Adding more panels to the exemption would not scale. I want a rule based on what the widget is, not where it sits. I'll walk from the receiver up through `parentWidget()` and stop at the window. If I meet a `QLineEdit`, a `QAbstractSpinBox` or a `QComboBox`, the key belongs to the box. Walking up also covers the inner line edit of a spin box or an editable combo. For the propagation case, I'll check `QApplication::focusWidget()`. If the current receiver is an ancestor of the focused widget and that widget is a box, the key was left by the box and the window must still return false. The panel-based test goes away, and the `QFrame` include is probably no longer needed; I'll check that.

A test should send Delete, Escape and a Ctrl combination to a spin box and to a combo box outside those two panels. It should confirm the window's action does not fire. It should also cover a key the box leaves, arriving at a parent widget while the box has focus.